The atomic-save tests have grown long and repetitive. Each place that expects a FileError spells out its own try/catch with a FAIL() fallback, and stat checks repeat the same ::stat call and per-field assertions. Other test files each define their own private copy of the same "message of a failed call" helper. I want these tests to read more compactly and check the same behaviour through one shared way of capturing a failure's message. That makes them easier to maintain and keeps the file-error tests consistent with each other.

Right now this file repeats one pattern in several places. It calls something that should throw, fails the test with FAIL() if it returns, catches FileError, and compares e.what(). The saveError helper does the same thing around writeFileAtomic. The readWholeFile FIFO check and the cut-short readDataset check in NothingAKilledSaveLeavesOutlivesTheNextSave also carry full try/catch blocks. Elsewhere, the save-command tests and the dataset-file tests each keep a local failureOf that returns the message or an empty string. That duplication is what I want to remove. I will call one failureOf from all three files. It probably lives in the shared testing_support code, so I need to confirm it is reachable here before relying on it.

With that helper, saveError becomes a one-line wrapper around writeFileAtomic. The FIFO check becomes a single EXPECT_EQ on the exact "Cannot read \"...\": it is not a regular file" text. The killed-save check becomes an EXPECT_NE on finding "kept as \"<copy>\"." in the message. One thing is lost: the explicit "a pipe was read" style message. A call that unexpectedly succeeds now shows up as an empty string that fails the comparison. That still fails the test, and the printed mismatch makes the cause clear enough.

FoldersThatCannotBeWritten currently goes through writeDataset with a Dataset copy and asserts that FileError is thrown. I would rather drive writeFileAtomic directly through saveError, since that is the layer these tests are about. Then I can loop over all four bad targets in one list: /proc, a missing folder, a path under a plain file, and the temp folder itself. For each one I assert that the message starts with "Cannot save \"<path>\": ". That is stricter than EXPECT_THROW because it pins the prefix and the quoted path, while leaving the system's reason text free.

Some coverage goes away here, and I need to check that it is not lost. The read-only-folder case only ran when geteuid() is not 0. It checked that the old content survives. AFailingWriteKeepsTheOldFileAndLeavesNoTemporary tested budgets 0, 1, half and whole-1 with the "No space left on device" message, saveSelectedOnly being reset, and no leftover temporary. Before dropping either from this file, I should look at whether the dataset-level or save-command tests already pin those behaviours. If they do not, the failing-sink case belongs in a dataset-writing test rather than here.

In KeepsPermissionsAndFollowsLinks, the local struct stat and the two ::stat calls duplicate statOf. I will use statOf(target) and statOf(fresh) for the mode checks. In the root-only block, I take one snapshot and compare uid, gid and mode as a std::tuple against 65534u, 65534u and 0640u. That needs <tuple> included. The types have to line up for the comparison to compile cleanly: st_uid and st_gid are unsigned, and st_mode & 07777 is compared with 0640u.

The behaviours the tests must still pin are these. The exact not-a-regular-file message for a FIFO. The "Cannot save" prefix with the quoted path for each unwritable target. Permissions and ownership preserved across an atomic save. Umask respected for a fresh file. The "kept as" notice naming the surviving copy after a killed save. The other files change in the same spirit: tuples or vectors for grouped field checks, and dropping their private failureOf copies.